The client decides its interface language only by whether a cht.qm file sits next to the executable. It then loads Qt's own zh_TW or zh_CN strings to match. The user has no way to choose a language. The wanted outcome: the client uses the language the user picked in the settings dialog ("设置"), follows the system when nothing was chosen, and applies a change at the next start.

Right now main() builds a static QTranslator and tries to load cht.qm from applicationDirPath(). It uses whether that load succeeds as the "traditional" flag. It then loads qtbase_zh_TW or qtbase_zh_CN from QLibraryInfo's translations path so Qt's own buttons and file dialogs match. The language is therefore tied to which files happen to be installed, and the choice is made right in main. velkorctl will probably want the same choice, because the stored preference is meant to be readable by both.

I want to move this into a shared Translations helper with an installForClient entry point and feed it Preferences().language(). Preferences reads from QSettings and returns FollowSystem when the user has chosen nothing. Both the cht.qm logic and the qtbase pairing go into the helper, so main loses its QTranslator and QLibraryInfo includes. The install must stay right after CSingleApplication is constructed. It also has to run before the send list's check, because that refusal is shown to the user. I still need to check that FollowSystem maps sensibly to the locale when cht.qm is missing. A test should check that an explicit choice overrides the system default and that FollowSystem gives the previous behaviour.